The PDF test helpers can only give us a file's laid-out text. That proves a report printed a word, but not that the word sits whole on its page. A field clipped by its frame, text drawn off the page, or two words overlapping still pass. Report tests need to catch text that is cut or overprinted. The line-matching check now private to one test file should be shared too.

Today this header declares only textoPdf, which returns the whole file's text as pdftotext lays it out. The report tests search that text, and one test file keeps its own hayLinea to find a line holding pieces in order. Text alone cannot show that a framed check line with long amounts like "$1,234,567.89" fits its frame, or that a new footer signature on every page stays inside the page. I'll move hayLinea here so other tests can use it. I'll also add palabrasPdf, which runs pdftotext -bbox to get each word's page and box in points from the top left, plus the page size.

Boxes alone don't catch a clip, because poppler reports the box of text even where the clip hides it. So palabrasCortadas also needs the rendered page. A word counts as cut when its first or last letter leaves no ink, or when its box overlaps another word's. I still need to check how to rasterize and map points to pixels, and to avoid flagging words that merely touch. Tests should report every cut word by its text. For example, the purchase-suggestion footer test should fail whenever any word is cut.